The same small helper that writes a count with the right singular or plural noun, as in "1 egreso" or "3 egresos", is copied into at least three source files: the rebuild window and two import files. The copies can drift apart. It should be defined once and shared by every caller, so the wording stays consistent.

Today each file carries its own `counted(int64_t n, const char* one, const char* many)`. Each copy returns the number, a space, and then `one` when n equals 1 or `many` otherwise, decoded as UTF-8. In the rebuild window it is a plain free function with an example comment. In the two import files it sits in an anonymous namespace. The bodies are the same, so nothing protects them from diverging later. I am moving the function into a single `ui/counted.h` header that each file includes, and deleting the local copies.

The header needs a declaration that links correctly. That means either inline or a matching .cpp file, and it should live somewhere that `using namespace fin::ui` already reaches in the import files. The rebuild file also needs to see it under whatever namespace it uses, and I still need to check that. I am keeping the n == 1 rule exactly as it is, so 0 and negative counts still take the plural. A small test should pin down 0, 1 and 2, including a non-ASCII noun.